Today the emulated keyboard can only be reached through its own socket, so the real hidraw code path never runs against it. It should also be able to show itself as a hidraw device (sysfs entries and device nodes under a folder the user picks), with USB ids that can be changed. That way the hidraw library can be tested without the hardware.

ServeOptions currently holds the socket path, the state file, the description of the keyboard, the unplugged flag, the latency and the help flag. The only way to reach the keyboard is the socket protocol. I want serve to also present a virtual hidraw device, so the option struct needs two new fields. The first is a folder, hidrawRoot, which stays empty when the socket alone is wanted. The second is the vendor and product ids to show, hidIds. I'm reusing HidIds from sysfs/HidIds.h so the emulator and the hidraw library share one type instead of keeping two pairs of integers.

For the default ids I'll add a named constant, kEmulatedHidIds (f7e9:0090). They are arbitrary values, and a test or a user can override them with --hid-ids. Beyond this file, the parser has to accept --hidraw and --hid-ids as value options. An empty folder is rejected, and so are ids that ParseHidIds cannot read. Serve then builds the device and passes it to Server. The help text needs the new options too. Tests should check that the defaults are f7e9:0090 with an empty root, that a value parses correctly, and that a malformed id is rejected with a clear message.